Two tests about the splitter window's step behaviour are filed under a suite named SplitWindow, while their neighbouring tests use SplitterWindow. They should sit in the same suite so that filtering by suite name runs the whole set and the results group together.

Just above these two tests, the one about sound files and empty bars is registered under the SplitterWindow suite. EveryStepLeavesNoPieceShorterThanAPicture and ACustomStepLeavesCustomWhereItStood are registered under SplitWindow. They exercise the same window: one builds a Window from splitLevelClip and drives SplitWindowController. So the different suite name looks like a slip, probably taken from the controller's name. A gtest filter on SplitterWindow.* skips these two, and reports list them under a separate heading.

The fix is to rename only the suite argument of these two TEST macros to SplitterWindow and leave their bodies alone. I am not renaming the rest of the file to SplitWindow, because the nearby tests already use SplitterWindow. Before renaming, I still need to check that no other SplitterWindow test already uses either test name, since gtest rejects duplicates. I also need to check whether any CI filter or script refers to SplitWindow.*.